Split compression always uses as many bands as the machine has cores, up to 8, even when those cores are already busy. On a loaded machine the extra threads only wait for a core, and each band split costs compression ratio. The band count should follow how many cores are actually free.

Today defaultBands returns idealThreadCount clamped to between 1 and 8, whatever else the machine is doing. A band only runs in parallel if a core is free for it. Otherwise it queues behind other work, so the wall time barely improves. Each extra band still loses the matches that cross band edges, so the output gets bigger. I want to subtract the current load from the core count. The one-minute load average from getloadavg is a cheap, standard signal, and it needs cstdlib.

I keep the 1 to 8 clamp on the core count and round cores minus load to the nearest integer. The calling thread counts as one of the free cores. Then I clamp again to between 1 and cores. A load above the core count still gives one band, and a fractional load rounds sensibly. If getloadavg does not return one sample (for example, it fails or is unsupported), I fall back to the plain core count.

A test should check three things: the result always lies between 1 and the clamped core count, it never drops below 1 under heavy load, and it equals the core count when the load average is unavailable.